After a successful run, the wizard window's Create CD page shows only the log, and nothing tells the user where the ISO file is on their system. The form can already work out the native form of a path. The window should show the ISO's location under the log, as text the user can select and copy, and only when there is one to show.

The form class now holds a string, labelISOPath, which is set after a successful run when the native form of a path is worth showing. The window has no widget for it. TWizardWindow mirrors the form field by field: each label has a private member pointer, a public accessor, a widget built in the page builder, and an update in SyncFromForm. labelLeftOutPlugins_ is the closest model, since it also hides itself when its text is empty. I'm adding labelISOPath_ with a labelISOPath() accessor in the same style. The widget goes below memoAction_ in BuildCreateCDPage, with word wrap and mouse selection so a long path wraps and can be copied.

SyncFromForm has to set the label's text and visibility from whether the form string is empty. Otherwise the label would show as an empty gap before any run, or after a run where the form leaves the field empty. A test should check that the label stays hidden while the form's string is empty and appears with the form's text once that string is set.